A HEIC grid can hold tiles of different kinds, for example some 8-bit BT.601 full-range tiles and some 10-bit BT.709 limited-range tiles. Converting such a grid to JPEG should give a picture where every tile sits in its own cell, with colours close to the PNG conversion of the same file. JPEG output for these mixed grids needs to work and to be covered by a test, because real files can mix tile kinds this way.

The JPEG path probably starts writing in the planes of the first tile it meets, which here are 8-bit BT.601 full range. It likely assumes that every later tile shares that layout. When a tile with other properties arrives, such as 10-bit BT.709 limited range, those planes cannot hold it faithfully. The output then shows wrong colours or tiles in the wrong cells. My plan is that when the converter sees a tile that differs from the first, it restarts the JPEG and draws the whole grid in RGB. It also keeps track of where each tile belongs so no cell ends up misplaced. Converting every tile's planes to the first kind would also be possible, but that stacks up range and matrix conversions and loses bit depth. RGB is the common ground the PNG path probably already uses. The edge case to handle is a mismatch that shows up after several tiles are already written, which is exactly what restarting covers.

The test builds a 2×2 grid, 128×128 in all, with THeifBuilder. Tiles 0 and 1 come from colour8.hevc and tiles 2 and 3 come from colour10.hevc via AddImageFrom, so the odd tile appears partway through the grid. It converts the file to both PNG and JPEG. It samples the centre of each 64-pixel cell in both outputs and uses NearestTile to check that each cell holds its own tile. It also requires the JPEG to reach at least 30 dB PSNR against the PNG, and checks that the folder holds only the three expected files.